The start-up trace only begins logging once the trace object is installed. Everything before that is invisible: how long the process existed before our code ran, library loading, and so on. We need the process's real start time on the same monotonic millisecond clock the trace already prints ("mono=..."). With it, the early part of start-up can be measured against what an outside observer sees on the screen.

The helpers in this file read /proc stat fields. CpuTicks takes utime and stime at indices 11 and 12 of what statFields returns. By the same count, the 22nd field, starttime, sits at index 19. That value is in clock ticks since boot, which is the clock CLOCK_BOOTTIME keeps. The trace, though, stamps its lines with CLOCK_MONOTONIC, and that clock stops while the machine sleeps. Turning ticks into milliseconds on their own would drift by the total time spent suspended. So I read both clocks now. I work out how long ago the process started by taking boot time minus ticks divided by sysconf(_SC_CLK_TCK). Then I subtract that from the current monotonic time. Passing pid 0 probably means the current process, matching how the header defaults it.

Resolution is one clock tick, often 10 ms, and the header should say so. I return a double because a fraction of a millisecond can matter. StartupTrace takes this function as an optional pointer and logs it through a new Past step, which leaves StartupTrace independent of this code. A test should check the result is not after the current monotonic time, and that on a fresh process it is close to now.